When a batch download is cancelled, or its data connection is found lost, the client can hang. This happens when the server is stuck writing into our full receive window. The client should break the data connection off at once, so the server sees the end immediately and cancelling stays prompt.

In GetBatch there are two places where the download under way is given up. One is when the data connection is found lost and bDataLost is not yet set. The other is after IsCancelled() returns true. Both just call DropBlockConnection(). That probably closes the data socket in an orderly way. If we have stopped reading and our receive window is full, the server is blocked on its send and never sees our close, so an orderly close waits on it. The fix is to reset the connection first through AbortDataConnection(), so the server learns of the end at once.

I keep DropBlockConnection() after the reset because it probably also cleans up state. I still need to check that it copes with a socket that is already aborted. I also need to confirm that AbortDataConnection does a reset rather than a graceful close, and that calling it when the data connection is already gone is harmless. A test should stall a server on a full window, then cancel the batch and check that GetBatch returns promptly with the Cancelled error.